When the response texts of a question are prefetched in the source-responses pass, each response's captions are handled like a question's: both the short and the long caption of every entry are prefetched. Responses carry short captions only, so the long-caption prefetch does work for nothing on every response. The prefetch for responses should touch only what a response actually reads, while the question's own captions keep both texts prefetched.

Today PrefetchResponseTexts defines a local lambda, prefetchCaptions, that walks a CLocalisedTexts' entries and calls PrefetchForRead on both shortCaption and longCaption. The List case applies it to question.GetCaptions(). The source-responses case applies it to each CModalite's GetCaptions() too, inside the loop over GetNbreModalite(). A response's captions are short ones only, so its longCaption data is probably empty or shared. Either way, prefetching it per response per entry is wasted work in a loop that exists only to warm the cache. I'd rather not keep one helper with a flag. The two uses now differ, so I'll drop the lambda and write each loop inline. The question's loop keeps both captions. The response's loop prefetches shortCaption only, with a short comment saying why, so nobody "fixes" it back to match the question. Nothing changes for the Question and Responses cases, or for the entry code, user data and versions prefetches that follow in the same response loop.

Prefetching has no visible effect, so behaviour stays the same and the only risk is a compile or logic slip. I should check that no other caller relies on response long captions being warm, and that CModalite never fills longCaption. If it can, skipping it costs some speed but nothing breaks. A test can only pin down that the prefetch loop still runs without faults over questions with zero and many responses. It should also cover responses whose caption lists are empty.